When the desktop service starts a scheduled scan without opening the window, the program should quit on its own once the scan is done. It must not quit while the result notification is still on screen, because clicking that notification opens the window, and after that the program should stay. If no notification server answers, the program should quit at once.

Today the notifications class keeps only FPages, a hash from notification id to page for the notifications still shown. NotificationClosed removes entries from it, and nothing tells the outside world when it becomes empty. The asynchronous Notify call is also invisible while it is in flight. Until Sent runs, FPages has no entry, so a check made during that window would wrongly find nothing pending. I will count pending calls in FSending: Notify raises it, and Sent lowers it after it has inserted the reply id. Outstanding() covers both the pending count and FPages. SettleIfDone runs after each send finishes, and after each close that actually removes a known id, and fires Settled only when nothing is outstanding. Settled says nothing about why things settled.

It is then the caller's job to decide about quitting. It checks that the window is not visible and that nothing is outstanding. Any quit logic, and the window check, therefore belongs in the desktop wiring, not in this class. When the bus call fails, Sent still lowers the count, so the case with no server settles at once. A test should cover several things: Outstanding stays true between Notify and its reply; a failed reply emits Settled; closing an unknown id emits nothing; and with two notifications, Settled comes only after the last one closes.